Building the cell matrix for a long report is slow. With a very large number of rows, the value and look arrays grow to tens of megabytes, and much of the time goes into the system supplying fresh memory page by page, not into writing the cells. Large matrices should fill faster, and small ones should behave exactly as they do today. Every cell must still survive growth and copying.

Today m_values and m_looks are plain std::vectors on the default allocator. They hold the cells row-major, RowNum x ColumnNum. When rows are added one at a time, each growth moves every cell into a new block. For a big report that block is many megabytes of fresh memory, and every first touch of a page costs a fault. I would rather not reserve ahead or change how rows are added, because the row count isn't known in advance and the growth logic should stay as it is. Only where the memory comes from needs to change. So I'm giving those two vectors a small stateless allocator. Below a threshold of 4 MiB it calls operator new and operator delete. At or above that it maps anonymous memory and advises MADV_HUGEPAGE, which is only a hint. A failed map throws bad_alloc, as new would.

Release picks its path from the byte count alone, so allocate and deallocate must agree on size. std::allocator semantics guarantee that. All instances compare equal, so copies, moves and swaps of the matrix keep working. The other vectors (formats, fonts) stay on the heap. A test should grow a matrix well past the threshold: 150,000 rows across three columns. It should copy the matrix, destroy the original, then check values, texts and formats at rows spread across the range, including the last page.